Quillmere has no way to open a preferences window. Users cannot set the defaults a new block starts with, or whether the end-of-session notification plays a sound. The app should open a preferences window over the main window, and it should come back to the front when asked again.

MainWindowController today only knows how to present the main window. It keeps the settings factory and the frame, but it throws the AppModel reference away after construction. AppModel::showMainWindow builds the controller lazily and calls presentWindow, and that is the one request the controller answers. To show preferences I give the controller a presentPreferences override and keep the model as model_, so the window can be built from model_.preferences(). I build it on first use, parented to the frame, so Qt owns and deletes it. I don't tie it to a unique_ptr, because that would fight the parent's ownership. A QPointer lets me notice if Qt has destroyed it and rebuild it. Each call shows the window, raises it and activates it.

The interface change means every MainWindowControlling implementation needs the new method, including test doubles like CountingWindow. On the model side, showPreferences should share the lazy-controller lookup with showMainWindow. A test should pin down that repeated calls reuse one window and that it is parented to the frame.